The test fixtures cannot build a JPEG whose IPTC block repeats a dataset the standard says must not repeat, though real pictures often contain such blocks. The picture reader is meant to keep every repeated item, so tests need fixtures that write IPTC items in order, repeats included. Tests also need a short way to get a small JPEG carrying given metadata.

Right now WritePictureMetadata adds every Iptc.* entry through the library's IptcData::add. The header comment promises that a key may repeat, but the library turns down a second item of a non-repeatable dataset. That means no test can build the kind of file the reader is supposed to handle. The reader is moving to parse the raw IPTC block from the TIFF tags or from the JPEG Photoshop segments so that it keeps such repeats, and the fixtures have to be able to produce those files.

For JPEGs I'll stop passing IPTC entries to the library. Instead I'll encode each one by hand as an IIM item: the 0x1C marker, record, dataset, a big-endian length, then the raw bytes, kept in the given order. These go into a Photoshop 3.0 APP13 segment (8BIM resource 0x0404, padded to an even length) placed right after SOI, once the library has written the EXIF. Other formats keep going through the library, so they get no repeats, and the header comment has to say this. A failed exiv2 call should return false from inside the catch. I'm also adding MakeJpeg, a 64 x 48 Qt JPEG with optional edits that returns the path or empty. The tests should check that IPTC-only and mixed EXIF/IPTC JPEGs read back correctly through the aggregate.